The settings dialog opened from the main menu does not capture touches, so taps still reach the menu buttons underneath it and can, for example, open a second settings dialog on top of the first. The dialog should behave as modal and take every touch over the menu while it is open. The main-menu tests should still check that presses within 300 milliseconds of the last one are dropped.

Once the dialog captures all touches over the menu, PressesWithin300MillisecondsOfTheLastAreDropped no longer tests what it claims. Today it taps the settings button, taps again 299 ms later and expects one dialog and one extra sound. Then it taps once more a millisecond later and expects two dialogs. With a modal dialog, the second and third taps would land on the dialog instead of the button. One dialog would remain whether or not debouncing works, and the final expectation of two dialogs would fail.

So after the first tap I close every SettingLayer under the menu before the next one, so that later taps reach the button. I use a small closeDialogs lambda that loops with fwtest::findChild and removeFromParent, and the loop also catches a stray second dialog. I could instead press the dialog's own close control, but that would likely play its own sound, upset the effectsPlayed count and tie the test to the dialog's layout. The test should then show one dialog after the first tap, zero after the tap at 299 ms with only one new sound, and exactly one again after the tap one millisecond later.